A collaborator with write access to a song someone shared with them can edit it, but their saves never reach the owner's copy on the server. Their database changes and recorded audio fragments should upload into the owner's song. Once a fragment has uploaded, it should not be queued again on later saves.

Today the sync orchestrator's interface has pushes and fragment uploads only for the user's own songs, keyed by song. Nothing lets the content view model target the owner's copy of a shared song. I'm adding two virtual entry points to SyncOrchestrator: one that queues a shared database upload and one that queues a shared fragment upload. Both carry the owner's ID and the song name, and the fragment one also carries the fragment ID and audio file name. I'm making them virtual so the test fake can record calls as owner, song and optional fragment. The unconfigured default only logs the not-configured warning and returns a ready future.

The view model decides when to call them. For a read-only share it should queue nothing, because the server would refuse the upload and the queue would keep retrying. The orchestrator test has to pin down that a shared fragment whose upload succeeded is marked synced. Queuing it again must then leave the operation queue empty, just as for own songs.